When a ZIP archive holds other archives stored whole, such as the jars under BOOT-INF/lib in a Spring Boot fat jar, a search cannot see inside them. The /M option should open those inner archives in place, to as many levels as asked. Each found name should appear behind the outer archive's name and the inner archive's name. A compressed inner archive, a damaged one, or one of a kind the user did not ask to look inside should still be listed as a plain member. The ZIP reader's tests need to cover this.

The ZIP test helper MakeZip always writes compression method 0 in both the local header and the central header. Every member it builds is therefore "stored", and a test cannot build a member that the reader has to pass over as compressed. To pin down that only stored inner archives are opened, the Entry struct needs a method field, 0 for stored and 8 for deflated, written into both headers where the literal zero sits now. Its default of 0 keeps all existing tests building the same bytes.

The feature itself, in the reader, opens a member in place when three things hold: it is stored whole, its name matches the pattern set for a format through WantOf, and the nesting level allowed by options.innerArchiveLevels is not yet used up. The other readers get the same treatment (tar in tar, RAR 4 and 5 with encrypted members only listed, ISO for single-extent files but not UDF). The ZIP test should match those in spirit. I build the inner archive with MakeZip itself and copy its bytes into a member's data, setting size from data.size().

The test layout follows a fat jar. It has a top-level class under BOOT-INF/classes and an inner.jar under BOOT-INF/lib. inner.jar holds B.class and a further stored lib2.jar, which holds C.class. Alongside sit packed.jar, the same bytes marked method 8, and broken.jar, whose few bytes begin with a local header signature and then stop. Z.class follows all of them, so I can check the outer listing carries on after each case.

The pattern is *.CLASS and ZIP is wanted for *.JAR. The inner archives are opened whatever the pattern. The .jar names themselves do not match, so they should not be listed, and only class files appear. With levels at 0, only A and Z show. At 1, inner.jar : B.class joins. At 2, inner.jar : lib2.jar : C.class follows too. With wholeMemberPaths the outer names keep their directories, turned into backslashes, while the names inside stay as written. packed.jar and broken.jar must never add lines, and must not stop Z.class from showing. That is the damage edge case I care most about.

The long form reads the central directory rather than walking local headers, so it is a separate path and needs its own check. At one level, the output should be the heading, then A.class, then a fresh "Archive file of C:\A.ZIP : inner.jar" heading with B.class. After that the outer heading comes again before Z.class. The totals should count 3 entries: A.class, B.class and Z.class. The jar members themselves do not match *.CLASS, so they add nothing to the count. I reset totals before this run so earlier listings do not leak in.

Last, I switch the wanted ZIP pattern to *.ZIP. The .jar members then no longer qualify, so the long listing falls back to A and Z under one heading. That proves the format's name pattern, not the member's contents, decides whether a member is opened.